Every event object in the Windows-style comm layer currently takes a file descriptor. A program running close to its descriptor limit therefore can fail to create events, and that failure has nothing to do with serial I/O. Events should hold no descriptor. They must still be created, set and waited on normally under a low limit. A Set that lands while a waiter is just about to sleep must always wake it. An idle port should also cause no wake-ups at all, whether before the first byte or after records have been handled.

At present TEventObject::Create opens an eventfd for each event. SignalLocked writes to that eventfd or reads from it whenever the signalled state flips, and WaitForEvents polls each event's fd next to the doorbell and the wait sources. So every event uses a descriptor, and creation returns nullptr once eventfd fails. I want to drop the fd completely. An event becomes a mutex-guarded flag, and Set rings the doorbells of the waiters registered on it. That means the order inside WaitForEvents becomes critical. The loop has to call AddWaiter on each event before it tries TryAcquire. A Set arriving after that registration then rings the doorbell. One arriving earlier is already visible to TryAcquire. Each early return, on acquire or on timeout, must call RemoveWaiter. Otherwise a later Set would ring a doorbell that nobody is watching. Only the doorbell and the source fds stay in the poll set.

The event tests need two cases. The first repeats a race many times. A setter thread yields a number of times that varies each round, modulo 50, and then calls SetEvent. The main thread waits with a generous timeout, so a lost wake-up shows up as a failure and does not hang the run. The second lowers RLIMIT_NOFILE to 64 and uses dup until no descriptors are left. It then creates 100 events that alternate the initial state, and only afterwards frees the descriptors and restores the limit. I check the handles after the restore, so a failing ASSERT cannot leave the process stuck without descriptors. Each handle goes into Events for cleanup and is then set and waited with a timeout of 0.

Set returns early if the event is already signalled. Reset only clears the flag, since it has no fd to drain. I still need to check that the port's idle-wakeup test stays at zero and that the latency bench still behaves.